When the greets picture first appears, the effect still submits a draw for it at r = 0 even though it is fully transparent and scaled up 301 times. Nothing should be drawn for a picture that cannot be seen. The fade-in and shrink should otherwise stay the same, and the test should check both the empty start and the values just after it.

Today the greets test runs FX_GreetsText once with a 2680 step and reads two frames. It expects one greets draw in the first frame with alpha 0 and scale 301, and one in the second with alpha 1 and scale 1. That first expectation is exactly what I am removing. Alpha follows 1 − cos(r / 1.7) and scale follows (1 − sin(r / 1.7)) · 300 + 1, so at r = 0 the sprite is invisible but is still emitted, and at 301 times its size. Skipping any draw whose alpha is zero is the simplest cure. I would rather do that than nudge the start time, which would hide the case instead of handling it, and the fade curve itself stays unchanged.

The test then needs a frame that is visible but very early. I will step by 17 and then 2663, which still reaches r = 2.68 in total, and expect three frames. The first frame, probably at r = 0, must have an empty FirstTile for DEMO_greetsPicture. At r = 0.017, 1 − cos(0.01) is about 0.00005 and the scale is about 298. That alpha is far below the 1e-3 tolerance, so the check mainly pins the scale. The final frame keeps alpha 1 and scale 1. Both value checks move their frame index up by one.